Parts of the code are formatted differently from what the formatter now produces with a wider column limit. Examples are wrapped template heads, concatenated error strings split across lines, and one-line getters spread over braces. Formatting should be uniform across the project so the formatter leaves files untouched and diffs carry only real edits.

Today the EraseIf helper puts its template line above the signature, and the tooLarge message in LinNetwork::Load is split in the middle of the concatenation, with a continuation aligned under the first operand. Neither split is needed at the wider limit the formatter is now set to. Running the formatter rejoins the template head onto the signature. It breaks the tooLarge initializer after the equals sign and fits the whole concatenation on one indented line. The message text, the kMaxFileBytes shift and the size check stay exactly as they are, so behaviour does not change.

I run the formatter over the whole tree rather than fixing these spots by hand, because that keeps the style consistent. The same pass touches other files. It reflows the MessageLog warning push_back, collapses the Marks() getter in the TreeChecker test and rewraps a long Append call. It also moves the TreeChecker.h include to the top of its test, probably because the config ranks a file's own header first. That reorder is the one thing to check: the test should still compile. No new test is needed; the existing suite should pass unchanged.